The mail client's search call takes a SearchKind argument that has only one value, AllText, so every caller passes the same thing for no reason. Drop that argument from the search interface. Keep the behaviour the same, and document what search actually matches.

MailClient::search currently takes text, a SearchKind and a pageSize. SearchKind is an enum with the single member AllText, so the parameter carries no information. The fake client ignores it (it is unnamed there), and so does the POP3 client, which throws before using anything. The doc comment only says "the first pageSize matches, envelope-level", which leaves readers guessing what a match is. I'll delete the enum and the parameter. I won't reserve it for future kinds: a one-value enum is speculative, and it can come back if a second kind ever appears. The comment will say that search returns messages holding the text in their headers or body.

Every override and call site has to follow: ImapClient, Pop3Client, FakeMailClient and the IMAP client test. Other callers need a search for SearchKind to be sure none remain. The existing searchEncodingAndFallback test, with quoting and non-ASCII text, should keep passing unchanged apart from the dropped argument.